Two compaction paths each carry their own private routine for telling a parsed syntax tree about a round's edits before it is reparsed. The copies have already drifted apart: only one checks that edits are ordered and non-overlapping, and only one reserves space up front. We want one shared routine, used by both paths, so that they cannot diverge again and both get the ordering check.

Right now this file and the rounds-based compactor each define `tell_tree` in an anonymous namespace. Each walks the text once to turn byte offsets into rows and columns, builds a `TSInputEdit` per edit, and applies them from last to first so the positions of the earlier edits stay valid. The copy here raises `internal_error` when an edit starts before the point already scanned, which means the edits are out of order or overlap. It also reserves the vector. The other copy does neither, so given bad input it would quietly produce wrong points. My plan is to move the checked version into the parsing module next to `parse_text` and `reparse_text`, declare it in that header with the existing comment about preconditions, and include `source_edit.h` there. Then I delete both local copies. I am keeping the stricter version rather than the looser one because an early internal error is better than a tree that has been told the wrong ranges.

Nothing else in this file needs to change. Its calls should resolve to the shared function, though I still need to confirm this file includes the parsing header. The new-end column assumes replacements contain no line feeds, and that requirement stays documented. A test should check that after `tell_tree` with several edits, `reparse_text` gives the same tree as a fresh parse. It should also check that out-of-order or overlapping edits now trigger the internal error on the rounds path too.